When sample weights are used, fitting group-penalised models on dense designs is slower than it should be for groups whose columns sit next to each other and span only a few rows. For each such group, the gradient first builds a full weighted copy of the residual. The residual update then makes one read-and-write pass over the residual for every column in the group. Both costs grow with group size and come back on every sweep. Gradients and updates for these groups should need far less memory traffic, and the results must stay the same.

Today, under sample weights, `grad_input` fills the scratch vector with w * r on the dense route before any group reads it. That is n multiplies and a full write, even for a group whose block covers only `rows_[item]` leading rows. For a weighted group of adjacent columns, the constructor sets `first_`, because `w_` is non-null, even when the rows fall below `kGroupBlockMinRows`. `apply_pieces` then skips the single block product, since it requires `rows_[item] >= kGroupBlockMinRows`, and drops to the per-piece path. That path probably walks the members one daxpy at a time, so each of the k columns reads and writes r once.

I want to mark these groups in the constructor with a per-item flag, `few_`. It is true when the group is adjacent, weighted and has fewer than `kGroupBlockMinRows` rows. These groups can then use the small-column kernels from `few_columns.hpp`. For the gradient, `columns_wdots` weighs each row of r as it reads it, so no weighted copy is needed. For the update, `columns_update` moves r once per `kFewColumns` columns instead of once per column. Both loop over the group in chunks of `kFewColumns`, stride `ld = inner_rows_` and `rows_[item]` rows, and the last chunk handles any remainder. I considered lowering the threshold so these groups take the block product instead. I rejected that because the threshold exists precisely because BLAS-3 style calls lose at small row counts.

To skip the weighted copy, `grad_input` needs to know which item it serves, so it gains an `item` parameter. It returns r unchanged when the route is dense and the item is flagged. Every caller of `grad_input` has to pass the item now, and I still need to check that none of them shares one weighted scratch across several groups in a way that would break once some groups read r raw. `scratch_size` can stay as it is, since unflagged groups still use the scratch.

The flag is cleared for multitask problems, because the constructor assigns zeros before returning early when `tasks_ > 1`. On the CSC route, `grad_input` already returns r, and `grad_pieces` returns before reaching the dense code. I guard the `grad_input` check with `dense_` anyway. I also need to confirm how `columns_wdots` treats `part + c` with a scale of 1.0: whether it overwrites or accumulates must match what the per-piece loop wrote before. The same goes for the meaning of the null arguments passed to `columns_update`.

Tests should compare the gradients and residual updates of weighted, adjacent groups below the row threshold against a plain computation with explicit w * r. They should cover a k that is an exact multiple of `kFewColumns`, one that is not, and one smaller than it. They should also mix flagged and unflagged groups in one working set, to show that the raw r and the weighted scratch stay in step.